Every game field shares a single floor geometry through a global accessor. Loading a level in one field rewrites the floor quad and block that every other field and cook sees. Tests also reach into that global to find the floor. Each field should own its floor, hand it to its cook, and expose it so tests can read it from the game they are exercising.

Right now `ClickFloor` maps a click through `GetFieldGeometry()->quad`, and `LoadLevel` fetches the same holder to overwrite `quad`, `floor` and `name`. The Hansvel field's `SetupLevel` and `OnObjectClicked` do the same, and so does `CGameField::OnObjectClick`. So every field writes into and reads from one shared `CFieldGeometry`. Two fields alive at once, or a test that outlives a field, end up with whichever floor was loaded last. `CPers::Create()` takes no argument, so the cook probably reaches for the global too.

I'll give the base class its own `m_geometry` holder, built when the field is constructed. It is never null, so the early click path needs no null check. Every field then reads and writes that holder, and the cook receives it through `CPers::Create(m_geometry)`. That signature change has to ripple into `CPers`. Whether the global accessor can then go away still needs a look.

Tests get a const getter on the field and should read the quad from `m_game`. With that, the floor-click, click-storm and busy-cook tests check the field's own floor.